The CAP, NUM and SCRL fields in the main window's status bar guess at the lock keys. They start as "off" and flip on each press, so they show the wrong state whenever a lock was already on at startup or changed outside the window. They should show the real state where the platform reports it. Where it does not, they should stay blank until a lock key tells them something.

Today BuildStatusBar creates each lock label with its name already set and disabled, and lockOn_ starts false. eventFilter flips lockOn_ on every non-repeating lock-key press, whichever object it was delivered to. That is wrong in two ways. The starting "off" is an assumption, not something read. And a key press passes from the window to the focus widget and its parents, so it can be counted more than once. I will read the real lock state through a platform helper when the status bar is built and again on each non-repeating lock-key press or release at the window, and call ShowLock per field. A new lockKnown_ array records which fields have been filled in. The labels start with no text until then.

Where the platform cannot report the state, I keep the toggle as a fallback, but only on a press, only at the window, and never for auto-repeats. A lock whose state was unknown counts as off before its first press, so that press shows it on. The old "CAP" text check in the startup test has to go. A new test should pin down several things offscreen. All fields start blank and disabled. Other keys change nothing. Caps Lock toggles exactly once per click. Repeats while the key is held are ignored. NUM and SCRL fill in independently.